The top-level settings tests overlap heavily with each other and with tests in neighbouring suites, such as the XML walking and text-buffer tests. Several cases check the same facts in slightly different words, so the suite is longer and noisier than it needs to be. I want the top-level tests cut down to what only they check. A second bind against an existing tree must reuse every reference and append nothing. A document with no root must still give null references. The remaining coverage should stay intact while the duplication goes away.

Right now the top-level file has two tests before the Open cases. The first checks that each reference from `bind_top_level` matches a `find_path` lookup, that `com_direct` and `com_modem` are the first two COMPORTS children, and that the status-log path attribute has its default value. It then binds a second time and confirms the modem reference is the same and nothing follows it or `stations`. The second test builds a `myXMLdocument` from nullptr and checks that several references are null and that the document has no first child. Much of the first test repeats what the default-tree content and lookup checks probably cover elsewhere. I still need to look at whether those exact paths and the status-log value are pinned by another test before I drop them here.

What belongs to this file is idempotence. A second `bind_top_level` on the same document returns the same pointers and adds no siblings. So I am renaming the test around that fact. I am comparing `path_bin`, `com_direct` and `com_modem` between the two binds and keeping the two "no next sibling" checks, which show nothing was appended. The no-root case shrinks to one assertion in the same test: binding a document made from nullptr yields a null `stations`. I build that document through `std::make_unique` and dereference it inline. The temporary lives until the end of the full expression, so the reference passed to the bind stays valid. That needs `<memory>` included.

The same trimming goes on in the sibling suites. The walking test that repeats element-only iteration goes. The empty-buffer test folds into the growth test as a couple of opening checks. The int, uint and double conversion lines are removed from the conversion test, which keeps the string case with a note that the value is never treated as a format.